Hybrid retrieval still resolves its candidates from the agent's file contexts as a parsed JSON array. For every file it walks the JSON to get the path and the chunks, and it copies every file path into its own string. With a large store, this costs a lot of time and memory on each search. Retrieval should read the file paths and chunks straight from the record store's snapshot, without parsing or copying them. Cached candidates should still be reused only while both the store and the vector snapshot are unchanged.

Right now a `Candidate` holds a pointer to its chunk's JSON object, an index to its file, and a pointer into `ResolvedCandidates::file_paths`. That member is a vector of owned strings filled by `file_paths_of` from each context's "file_path". The resolved set keeps only weak pointers to the JSON contexts and to the vector table. `made_from` locks both and compares them with the current snapshots. A weak pointer is enough there because the set is only used while `made_from` matches it to the current snapshots.

I want to build candidates from the store's `RecordTable` summaries. The `RecordTable` summaries hold views into the mapped mirror or the record. So a candidate becomes two indices, the file and the chunk within that record's "chunks", plus a `string_view` path. `file_paths` becomes a vector of views. Views are only valid while their owner lives, so weak pointers no longer work. The resolved set now holds a `store::RecordsSnapshot` and a `vectors::VectorsSnapshot`, and `made_from` compares them directly. Keeping the snapshots alive also keeps the mirror mapped, which is the point.

Other code has to follow. `AgentAnalyses::resolved_from` takes a records snapshot. `file_paths_of` and `passing_files` work on views, and `passing_files` makes a `std::string` where the path helpers need one. `collect_candidates` works on `records.summary(f).chunks`. Code that used `candidate.chunk` as JSON now has to index into the record, which still needs a look. A test should check that a cached candidate set is dropped when either snapshot changes. It should also check that paths stay readable after the store publishes a new snapshot while an old resolved set is still in use.